The start-up probe only measures up to the start wizard's first paint. It cannot tell us what it costs, in memory or in time, to pick the tutorial and have the main window and the outline window painted with the tutorial open. Most first-time users take that path. The probe's "wizard" start has also drifted from what the program itself does at start. We want the probe to be able to follow the tutorial path the way a user would. It should report the peak memory and the time from the tutorial choice until both windows are painted, so that changes to that path can be measured.

Today the probe installs an event filter that, on any Paint event, reads VmHWM from /proc/self/status, prints it and calls _exit. That works while there is exactly one window to watch: an empty QWidget, a QLabel of Japanese text, or frmStart after setting the Japanese font families. It cannot wait for two windows. It cannot do anything at a paint other than leave. Its "wizard" mode also sets up the application only partly. It skips the application name, the version, the desktop file name, quit-on-last-window-closed and the QT_NO_SYNTHESIZED_BOLD_LIMIT setting, and it uses japaneseFontFamilies. The program's main now uses installedJapaneseFontFamilies. So the numbers it prints are probably not quite the program's numbers.

I'll split the filter into two parts. One is a small helper that reads the peak. The other is a leave function that prints the peak plus an optional suffix and then calls _exit without tearing anything down. The filter then calls back through a std::function when a window is first painted. It removes itself from that object so each window counts only once. It also checks that the painted object is a top-level widget, because the same filter will sit on both frmMain and main.mokuji, and the count must be windows. I considered keeping one leave-at-paint filter and chaining more of them. A callback is simpler, and it lets one object serve the wizard phase and the main-window phase.

The program's start becomes a single function used by "wizard" and by "tutorial FOLDER SETTINGS". It follows the start in main.cpp step by step, and a comment says to keep the two alike. At the wizard's first paint the plain wizard mode leaves. The tutorial mode instead queues a zero-time singleShot, which fires after the paint has finished. It starts the elapsed timer there and sends a synthetic left press and release to the wizard's lblTutor label, so the choice runs through the wizard's own click handling the way a user's would. Calling the choice setter directly would skip that path. After exec, if the choice is not Tutorial the probe returns 1 rather than printing a misleading number.

Next it mirrors the program. It loads the Qt Japanese translator, builds QtPrompts and frmMain with argv[3] as the settings folder, and reparents the prompts. It watches the main window and the outline window, shows the main window, and uses chooseTutorialFolder with argv[2] as the installed tutorial, a writability check and the app-data location. Then it opens the tutorial and calls offerRecovery. A choice that carries an error, a notice or an empty folder makes the probe return 1, because a dialog would stall the measurement. At the second window paint it prints the peak, a space, and the nanoseconds since the choice.

For edge cases: "tutorial" without both path arguments falls back to the minimal modes through the argc > 3 check. The wizard object lives in its own scope, so it is gone before the main window exists, as in the program. The capture of the wizard in the lambda is only used while that scope is alive. The single shot takes the wizard as its context object, so it can't fire after the wizard is gone.

To keep this honest, main.cpp, the wizard's font helper and the probe should all use installedJapaneseFontFamilies. The header comment needs to document the new mode and its output format. Whatever script reads the probe output must accept an optional second number. A check should run each mode and confirm that "wizard" prints one integer and exits 0, and that "tutorial" prints two integers with a positive elapsed time. It should also confirm that a missing tutorial folder makes the probe return 1 rather than hang.